A list box does not handle a cancelled mouse press. When the system cancels the press, for example because a window comes up or the list is disabled while the button is held, the list only releases the capture. The selection the drag made stays, and the owner is never told with LBN_SELCANCEL. The selection should go back to what it was before the press, and a list with LBS_NOTIFY should send LBN_SELCANCEL.

LB_SETTABSTOPS is also wrong. With no stops it sets 32 dialog units, not two. It fixes pixel positions from the font at the time of the call, so a later font change is ignored, and it does not repaint. Multi-line edits should expand tabs to their tab stops in the same way.

Today WM_CANCELMODE in ListBoxProc only releases the capture if the list holds it. It never clears lb.tracking, so the list stays in its tracking state. Any selection MouseSelect made between the button going down and the cancel stays in place. Nothing goes to the owner, so a dialog that cares about the difference between a finished choice and an aborted one has no way to know. For the combo list, a click outside the client area calls ComboListEvent(Cancelled) directly, outside of Notify.

To undo a press I need the state from before it. I plan to snapshot sel, caret, anchor and every item's selected flag when WM_LBUTTONDOWN starts tracking. Keeping only sel would be enough for a single-selection list, but not for LBS_EXTENDEDSEL or LBS_MULTIPLESEL, where a drag can change many items. So I keep a per-item copy of the flags. On WM_CANCELMODE, while tracking and outside a combo, I clear tracking. If trackingChanged is set, I restore the snapshot and invalidate. Then I release the capture and call Notify with LBN_SELCANCEL.

Items could be added or removed while the button is down. To cope with that, I loop only over the smaller of the two sizes. I also restore caret and anchor only when lb.Valid says the saved index still exists. A cancel that arrives with no press in progress falls through to the old path and stays silent. I route the notification through Notify rather than calling SendMessage myself, because the LBS_NOTIFY check should live in one place. For the combo list, Notify already turns codes into ComboListEvent calls, so I add a mapping from LBN_SELCANCEL to ListEvent::Cancelled there. The outside click then uses Notify too. The restore itself stays limited to non-combo lists for now, since the combo has its own drop-down cancel handling.

For tab stops, LB_SETTABSTOPS clears lb.tabStops before it checks LBS_USETABSTOPS. It turns dialog units into pixels with the text metrics of the current font right then. For wParam 0 it uses 32 dialog units, but a list box's default stop when the message carries no values should be two dialog units, which is what the new comment says. The stored pixels also go stale when WM_SETFONT arrives later, and nothing repaints. The edit control needs the same conversion for EM_SETTABSTOPS. So rather than copy this code, I put a small shared type in ControlsInternal.h that keeps the stops in dialog units and turns them into pixels for a given DC. DrawItem then asks it for pixels at draw time with the item's font already selected. The list passes 2 as the spacing for the no-values case, while the edit keeps 32. I invalidate after setting the stops. Whether Pixels ever returns an empty vector needs a check, because I pass stops.data() straight to TabbedTextOutA.

On the edit side, TextWidth needs the edit state so that it can use GetTabbedTextExtentA for text that starts a line. Layout recomputes the pixel stops for multi-line edits, and wrapping, caret placement and hit testing should then agree with the drawing. That drawing path probably still needs a look to confirm it uses the same stops.

The tests should pin down several things. A cancelled press in a single-selection list and in an extended-selection list restores LB_GETCURSEL, the selected items and the caret. Disabling the list also cancels, and is followed by LBN_KILLFOCUS. The capture is gone after the cancel. A list without LBS_NOTIFY sends nothing, and a cancel without a press does nothing. Selection changes made by the program still notify nothing. For tabs, a test should check column positions for the default stops, one value and several values against the font's average character width, and that LB_SETTABSTOPS fails without LBS_USETABSTOPS.